The series form now lets the user pick several protocols to compare: the simulator's own plus classic ones such as go-back-N and selective repeat. The results table still has no way to tell which protocol a row belongs to. When two protocols share k, N, p and h, their rows look the same and cannot be told apart, either on screen or in the tab-separated copy.

Each row should show its protocol's Russian name, with a tooltip explaining that for classic protocols Nres counts retransmissions. The name should also appear in the copied text. Big series should also not keep their memory after the table is cleared.

Today ResultsModel shows the point parameters, the measured Nres statistics, the theory values and the experiment-to-theory ratio. Every row is right-aligned. Nothing in a row says which protocol produced it, yet each PointResult already carries point.protocol, and that holds a Protocol with nameRu. The data is there; the model just never exposes it. So I am adding a Protocol column. It needs a display value, a sort value under Qt::UserRole, a header, a header tooltip and a field in tabSeparated.

The name is a std::string_view. I convert it with QString::fromUtf8 using the explicit data and size, not by treating it as a C string, because a view need not be null-terminated. Three places need that conversion, so I put it in one static helper, protocolName, next to ratio. For sorting I return the name itself under UserRole. A string sort is what a user expects for this column, and the switch has no better key to offer. Text reads badly right-aligned, so the alignment role returns AlignLeft for this column only and keeps AlignRight | AlignVCenter for the numeric columns.

The header tooltip carries the caveat that matters most. For the classic protocols Nres means the number of retransmissions, not what it means for the simulator's own protocol. That is also why the ratio column has to be read per protocol. In tabSeparated I append "протокол" as the last column header and protocolName(r) as the last field of each row. Putting it at the end keeps every existing column in its current position, so anyone pasting into a spreadsheet sees only an extra column on the right.

With several protocols per series, a series can multiply its number of points, so memory becomes a concern. clear() currently calls points_.clear(), which keeps the vector's capacity. I will swap points_ with an empty vector so the storage of a large run is actually released. I am also adding reserve() so the caller can size the vector once when the series size is known. Whoever starts a series probably needs to call it, and that still needs a look.

add() currently takes a const reference and copies the whole batch before sorting it. I will take the vector by value instead, so a caller that moves its batch in pays for no copy. The rows then move into points_, using move iterators on the fast append path and std::move on the per-row insertion path. The stable_sort by index and the upper_bound placement stay as they are. Callers that pass an lvalue still compile; they just copy once at the call.

Tests should check several things. The Protocol column shows nameRu, and its UserRole value matches. Its alignment is left while the other columns stay right. The header and tooltip texts are correct. tabSeparated ends each line with the protocol name and has one more tab-separated field than before. Rows from two protocols with the same parameters stay distinct and keep their index order when added out of order. After clear(), rowCount() is zero and a later add still works.